Three things about starting and editing need fixing. On a first start with no settings file, new documents still come up as Shift_JIS with CR LF, but new web pages should be UTF-8 without a mark, with LF. Older settings files must keep what they gave. When several files are passed on the command line, only the first opens and the rest are dropped without a word; the status bar should say which were left out. Undoing back to the text on disk leaves the document marked modified, so the title, the status bar and the question on closing are all wrong.

Today the main tests pin the old behaviour. A first start shows an empty code label in panel 5, which is how Shift_JIS shows. A new named document from the command line is written as Shift_JIS with CR LF. Save As on an untitled document offers scSjis and srCrLf. After File > New, panels 5 and 6 are empty. In AnEditSetsTheModifiedFlagTitleAndByteCount, undoing back to the opened text explicitly keeps "変更あり" and the leading asterisk in the title. Every one of those expectations has to move.

For the defaults, the cause is that the program has a single fallback when the Editor keys are missing, and that fallback is Shift_JIS. I don't want to change that fallback for everyone. A settings file from an earlier version that lacks NewCode and NewReturn should still mean Shift_JIS and CR LF, because that is what its owner has always had. So the new defaults apply only when there is no settings file at all, and any key that is present wins. The first write of the settings file should then record the choice, so that the next start doesn't look like an older file. The other test files cover those settings cases and the UTF-8 template. In the main tests I only need to update what a plain first start shows: panel 5 "UTF-8N", panel 6 "LF", the Save As request offering scUtf8N and srLf, the same labels after New, and the command-line new document saved as UTF-8 with LF. A typed Shift_JIS "あ" therefore lands on disk as its UTF-8 bytes followed by a bare LF.

For the command line, the program opens one document at a time, and that stays. What changes is that the extra arguments are no longer silently discarded. Panel 0 should carry "開いていないファイル: …" followed by the reason "(一度に開ける文書は1つです)". Names are shortened to their base names, so "/x/c.css" shows as "c.css". The list stops after three names and adds "ほか" with the remaining count, so that a long argument list can't swamp the status bar. A single argument must leave panel 0 empty. Because the loop restarts with Start() for each case, each case is checked from a clean state. When the first argument is "/missing/a.html", the test expects the current path to stay UntitledName.

For the modified mark, I don't want to compare the editor text against the file on every keystroke; that means holding a copy of the file and comparing long strings. A cleaner approach is to record the undo position at the last open or save and call the document unmodified exactly when the editor is back at that position. A save made part-way through the undo history then moves that point. One undo of two edits must still show modified. Redo is driven through RunCommand on the editor, since it has no menu item; the title and panels must refresh the same way they do for the Undo menu item.

The edge cases I want pinned are these. After undoing to the opened text, FormCloseQuery returns true and posts no message. Redo marks the document modified again. After a save with one edit still undoable, undo marks it modified, redo brings it back to unmodified, and a further redo past the saved text marks it modified again.

I'll split the undo checks into their own test, with a small helper that checks Modified(), panel 1 and the title together. That keeps the original edit test short and makes each step's failure easy to read through SCOPED_TRACE.